The rail that holds the stack of fold-out boxes scrolls only while it is dragged with the left button. Turning the mouse wheel over it, or over a box inside it, does nothing. Wheel scrolling should move the contents the same way a drag does and stay within the same limits. A wheel turned towards the user shows lower parts. Contents that already fit should not move. Dragging also has a flaw. The first move of a drag can jump when the pointer was last seen somewhere else, for example over a control that kept its moves or outside the window. A drag should start exactly where the button went down.

The rail today turns every mouse move into a call to `mover(boton, x, y)`. That call remembers the last vertical position it saw. While the left button is held, it scrolls by the difference from that position. Nothing resets the remembered position when a button goes down. If the pointer last reached the rail low down, and the press then lands higher on a box, the first move scrolls by the whole gap. There is no wheel handling at all, so wheel events over boxes or the rail are simply lost.

For the drag, I want a press anywhere in the rail, including the passive parts of the contained boxes, to set the remembered position from the press's global coordinate. The press event should then be ignored, so the boxes and the rail's ancestors behave as before. Mouse moves will work out y through the same global-to-twips conversion, so press and move agree.

For the wheel, the rail needs its own step size and a scrolling entry point. That entry point should reuse the drag's bounds: never above the top, never past the bottom-aligned position. It should do nothing when the contents fit, and it should keep the scroll thumb in step. An angle delta of zero should be ignored so that horizontal-only wheels pass on. Smaller deltas should scale in proportion rather than being rounded to whole notches.

The tests pin this down. For the drag, I resize the rail so pixels follow the twips, then call `mover(0, 0, 4500)` to put the last-seen position low. I press on the second box at the pixel matching 1500 twips and move up 40 pixels. The scroll must read -600, and every box top must shift by -600 after the release, with no jump from the stale position. For the wheel, a data-driven test covers these cases: one notch down, repeated notches clamping at -1150, down and back up, up at the top staying 0, a fine step of -24 giving -75, and short contents set through `setAmplitudScroll(4000)` not moving. The fine-step case implies a notch of probably 375 twips. Each case also checks that the last box's top follows the scroll, and each case whose contents do not fit checks that the thumb position `arribaBarra` matches the scroll proportionally.

Delivering the wheel needs care. The event is aimed at a box, and the test is that the box leaves it to the rail. `sendEvent` would mark it synthesized, and those wheel events do not propagate to the parent. So the test flags the event as spontaneous and passes it through `qApp->notify`. That needs `QApplication`, `QWheelEvent` and the spontaneous-event helper header. `Twips` is needed for the pixel conversion in the drag test.